In a network game, a rocket's blast can hurt a target by different amounts on different machines. Each machine flies its own copy of the rocket and draws random numbers at its own pace during the flight. When the rocket explodes, its damage roll therefore comes out differently on each machine, so a vehicle loses different armour depending on who watches. The blast should take the same damage off what it hits on every machine, whatever each one drew while the rocket was in the air.

Today Rocket::Explode picks its boom sound with LocalRandom and then rolls the damage with randomMT, as minDamage plus the draw modulo the range. It does this without resetting the shared generator. Every machine runs its own flight and may call randomMT any number of times before the blast, so the damage draw lands on a different position in the sequence on each one. My fix is to call LevelItemServices().SyncRandomSeed() at the top of Explode, before any draw. Then I move the sound choice onto randomMT too, so the order of draws after the sync is fixed: first the sound, then the damage. The services reference is fetched once at the start and reused for ApplyExplosion and DamageDestroyable. Syncing only the damage draw would also work, but drawing the sound from the same generator keeps the blast's sound the same across machines too. The knife's stab sound and the grenade's bounce sound move from LocalRandom to randomMT in the same spirit, since every machine replays those events.

In the rocket test, the fake item services' SyncRandomSeed currently only counts calls. I give it a real effect: it reseeds with a fixed value, 77, standing in for the seed the machines share.

The new test computes the expected damage by seeding 77, discarding one draw for the sound, and taking 100 plus the next draw modulo 100. That matches the minDamage of 100 and maxDamage of 200 the rocket is built with. It then flies a rocket, with an enemy shooter, for 0, 1 and 7 extra draws during the flight. In each case it checks that exactly one blast is recorded and that its damage equals the expected value. Several draw counts matter, because a single case could pass by coincidence.